Opening a project file can stall the editor for a long time when the file is small and shallow but holds an enormous number of panel elements, because each one becomes a scene item with its picture. The pre-open check should turn such files away with a clear message. Real projects hold only a few thousand elements.

XmlPreCheck::Check streams the document with namespace processing off and tracks nesting depth. It refuses a file that goes deeper than maxDepth, and a separate limit, maxBytes, exists for size. Nothing bounds how many elements a document carries, so a wide, flat file passes and then floods the scene. I'll count StartElements that land at depth 3, which are the entries of the root's sections, and refuse once the count exceeds a new maxEntries in Limits, defaulting to 10000. Counting every element instead would penalise the children of each entry, such as a value's x and y. Those are not scene items, and they would make the limit depend on how entries are shaped inside.

The check must be strict: exactly maxEntries passes and one more is refused, with the message "The document holds more than N elements." The class comment should mention the element bound. In the test, maxEntries is 30. The document is one panel with N values plus a global-units section holding two units. With 28 values that gives 30 entries and passes, while 29 values gives 31 and is refused. Under the defaults, 9000 values pass and 10001 are refused.